The test sources are formatted by hand and inconsistently: some lines run past the column limit, others wrap early, includes are out of order, and trailing comments drift. The whole codebase should follow one automatic formatting style, so reviews and diffs stay free of whitespace noise.

In the options-menu test, the loop over OptionsCommand values in whileClosingSettingsAboutAndCloseAreIgnored sits on one line that seems to run just past what I take to be a 120-column limit. Elsewhere the opposite happens: OrderCase initializers are wrapped although they fit, and QStringList expectations wrap earlier than they need to. Include blocks are not alphabetical, and the trailing comments in the HiveFile struct are misaligned by one column. I mean to run the formatter over every file, not hand-fix the worst spots, because hand edits would drift again.

The formatter breaks the range-for after the colon and indents the braced list. It puts enums and string tables with a trailing comma one entry per line, and it sorts includes. None of this changes behaviour; only whitespace and include order move. The one edge case is reordering includes that might depend on order, so those files still need to build. The existing tests must pass unchanged, which confirms nothing but layout changed.